The POSIX tick clock has no test that checks its units or its source. A build that counted seconds or microseconds, or read a non-monotonic clock, would still pass today's checks. I want a test that shows `os::TickCount()` returns milliseconds of the monotonic clock, truncated to 32 bits, and stays correct across the 2^32 wrap.

The existing clock tests only cover forcing a value and then clearing it. After clearing, they check that the clock does not run backwards, using an unsigned difference under a loose bound. That bound would accept a clock that ticks in seconds or microseconds. On Windows the tick count comes from the system, but on POSIX we compute it ourselves, so that is where a wrong unit or source could creep in. The check should apply only when `_WIN32` is not defined.

I plan to take a reading of `std::chrono::steady_clock`, converted to milliseconds and cast to `uint32_t`, on each side of a call to `os::TickCount()`. On Linux that is probably the same monotonic source, so the tick should land between the two readings. Comparing raw values would fail if the counter wraps between reads. Instead I'll compare the unsigned differences `tick - before` and `after - before`, which stay correct across the wrap. When the assertion fails, the message should print all three values. The test needs `<chrono>`.